A few spots in the code are laid out differently from the project's usual formatting. In a gapless-advance test, a printf's arguments break oddly. Trailing comments in a class are over-aligned, and two long calls in the engine wrap awkwardly. These should be brought in line so that formatting stays consistent and later diffs stay clean.

This is whitespace only. In the GaplessAdvance test, the printf that reports the longest silence between tracks puts only its format string on the first line. I mean to reflow it so c.buffer fills the first line and the fast-rate suffix and silence sit on the continuation line. The format string, the arguments and their order stay exactly as they are, so the printed output and the EXPECT_EQ on silence do not change. Nearby, in another class, the trailing comments on produced_ and sinceRequest_ have one space too many before them. In Engine::request and Engine::queueNext, the commands.push call and the ReaderCommand initializer wrap in a way that does not match the house column style.

I could reorder the arguments or shorten the message, but that would change what the test prints. That would be more than a layout fix, so I leave the text alone. The designated initializers keep their order too. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as they do now, and a formatter check should then report these places as clean.